Players can now pick a gamepad as their control device. The settings screen never lets both players take the same pad. A hand-edited or damaged config file can still give both players one pad, though, just as it could once give both a mouse. Loading the config should undo this the same way: Player 1 keeps his device and Player 2 goes back to the keyboard.

Right now read_config_file copies both players' devices from the file's bytes and then calls keep_one_mouse_player. That function only catches the case where uses_mouse is true for both players, and then it moves Player 2 to DEVICE_KEYBOARD. With DEVICE_GAMEPAD1 and DEVICE_GAMEPAD2 now real device values, a file can set both players to the same pad and nothing catches it. The settings editor's step_device skips the other player's pad, but the file loader has no such guard.

I'll widen the one existing repair rather than add a second function, and rename it keep_devices_apart because it now covers more than mice. The pad check compares gamepad_slot for the two players. It has to require slot 0 to be at least zero, because gamepad_slot returns -1 for any player without a pad. Two keyboard or computer players would otherwise count as "sharing" slot -1. Different pads, or a pad alongside a mouse, are left alone. A test should load a config that puts both players on the same pad and check that Player 1 keeps it while Player 2 gets the keyboard. It should also check that two different pads both survive loading.